While a sweep runs, the run-control bar grows a "point k of N, time left" label at its end. At normal window widths that strip has no room left for it, so the text gets crowded out or pushes the window wider. The progress should stay fully readable during a sweep without changing the window's width, and it should disappear when the sweep ends.

Today RunBar owns a hidden QLabel named "sweepProgress" that sits last in the bar's horizontal layout, and RunBar::ShowSweepProgress sets its text and shows it only when the text is non-empty. The main frame calls that method from SweepPointMeasured through a queued invocation, and calls it with empty text on kEnded to cover a sweep cut short. The bar already holds GO, PAUSE, STOP, step, the two lists, the sub button and the two radios, so the label has nowhere to fit. I could shorten the text or shrink the other controls, but either way the bar keeps running out of room. Instead I'll move the label out of the bar into CMainFrame's status bar, with the size grip off. The whole status line is hidden except while a sweep runs, so normal use looks the same.

The RunBar header then drops the label member, the QLabel forward declaration and ShowSweepProgress. The frame takes over all three and keeps the object name "sweepProgress" so the existing lookups still find it. Both call sites switch to the frame's own method. The empty-text path has to hide the status bar itself, not just the label, so no blank strip is left behind. The sweep test should record the frame's width before pressing GO and check it is unchanged once the label shows. It should also check that the label's contents rect is at least as wide as the font metrics' horizontal advance of its text, so the text is not clipped.